The terminal prompt code for TerminalUi, covering file dialogs, consent and PIN entry, lives in the tallowmark::platform namespace even though it includes ui headers and is user-interface code. Move it into the ui namespace so its placement matches what it is and where it is included from.

TerminalUi is defined inside tallowmark::platform, in two separate namespace blocks. The first holds the anonymous helpers and file-dialog members like SaveFile, which goes through RunFileDialog. The second holds Consent and Pin. The file already pulls in ui/consent_text.h, so the class belongs with the ui layer, and keeping it in platform is misleading. The fix is to rename every opening namespace and its closing comment to tallowmark::ui. I'm not adding a using-declaration or alias in platform, because that would keep the wrong name alive. Each block has to change, since a mismatch would split the class across two namespaces and the build would fail.

The header declaring TerminalUi needs the same move, and so do any callers that say platform::TerminalUi. Types like FileDialogRequest, ConsentRequest, PinRequest and SecretText may also live in platform and now need qualifying, which still needs a look. A build plus the existing prompt tests, updated to the new name, should be enough to confirm nothing else changes.